The exporter writes every fax page to PDF and to multi-page fax TIFF with one fixed coding: CCITT T.4 one-dimensional. That is a sensible archive form, but it is not the most compact. Some users want Group 4 because it is smaller. Others need PackBits TIFFs because their viewers cannot read CCITT. The unpacker should let callers pick the page coding for these two formats. PDF should use Group 4 by default. Fax TIFF should keep its one-dimensional default. TIFF should also accept Group 4 and PackBits. Whatever the coding, every page must still come back pixel-exact.

The fax TIFF writer builds each page block as a directory, then two resolution rationals, then a strip. The strip always comes from `codePageMsbFirst(page, true)`. The directory is a fixed array of 16 entries, with Compression set to 3 and a T4Options entry of 0 for one-dimensional coding. Nothing in it depends on a caller's choice. The new `Coding` field on `TUnpackFax` gives me that choice: 0 means the format's own default, otherwise one of the Group 3, Group 4 or PackBits values. For this writer I map the default to Group 3. Existing fax TIFF output therefore stays exactly as it is unless a caller asks for something else.

The strip depends on the coding. Group 4 comes from `codePageGroup4`, the same coder the PDF writer will use, with Compression 4. PackBits needs no fax coder. I pack each row with `upPackBitsLine` into a buffer sized `height * (2 * rowBytes + 2)`, which I take as a comfortable worst-case bound, and then shrink it to the bytes actually used. Compression for PackBits is 32773. The one-dimensional path keeps its current call unchanged.

The directory is where this gets delicate. Its entry count is written into the block, and it also sizes `ifdSize`, which in turn places the resolutions and the strip. So the count has to match the entries actually emitted. Group 3 keeps T4Options (292). Group 4 needs T6Options (293) instead. PackBits takes neither, which leaves 15 entries instead of 16. I could keep a fixed array and blank one slot, but TIFF has no such thing as an empty entry. The cleaner route is a vector: the common entries up to YResolution first, then the optional 292 or 293, then ResolutionUnit (296) and PageNumber (297). Appending in that order keeps the tags ascending, which TIFF requires. I have to keep `entries` exactly equal to the vector's size, because the copy loop walks `entries` items.

The surrounding layout math does not change. The strip offset still follows the directory and the two rationals. The odd-length padding and the link to the next block still rest on the strip's real size, so shorter Group 4 and PackBits strips fall into place on their own. A PackBits page with zero height gives an empty strip. The other entries are written the same way regardless of coding, FillOrder included. I still need to check that WhiteIsZero matches the bit sense of the raw rows for PackBits, as it already does for the CCITT codes.

Beyond this file, the PDF writer switches to Group 4 by default (`/K -1`). It keeps `/K 0`, with EndOfBlock false, when Group 3 is asked for. It rejects PackBits with `ecBadArgument`, since PDF has no PackBits filter. The component needs a public compression property that is passed through to `Unpack.Coding`, and that plumbing still needs a look. The file's header comment should say that the one-dimensional form is the default and that Group 4 or PackBits can be asked for.

Tests should write the three-page fax as a TIFF once for each coding. For each file they should check that the Compression tag matches (3, 4 or 32773) and that T4Options or T6Options is present only where it belongs. Then they should decode every page, probably with libtiff's tools, and compare width, height and every row with the source pages. That exercises the 15-entry directory and the offset chain across pages. The PDF test already loops over the default and Group 3, and checks for `/K -1` versus `/K 0` alongside the pixel comparison.